The grounding settings -OGo and -OGs live in process-wide globals, so the grounder, the statistics printer and the tests all share one mutable copy, and values leak between tests and runs. Each run should own its grounding settings as the command line gives them.

Today parseOptions writes every option into a global from core/option_values.h. main builds RUN only after the option pass and checkOptionConflicts. printProgramStatistics reads optOGo and optOGs directly. To let the run own its settings, I construct RUN before parsing and have the pass fill run.options. Keeping the globals and copying them into the run afterwards would keep two sources of truth. I start with just the grounding group and leave the other options as globals for now. The grounder's entry point receives that group, and the -stats options line reads it from the options it is handed. checkOptionConflicts probably still works on the globals, but it needs a look in case it touches -OGo or -OGs.

Tests that call parseOptions need an options object. Helpers should use run.options, and the option-pass tests can share one object so that later passes keep what earlier passes set. The reset test can no longer expect resetGlobalState to restore optOGo. Tests should pin down that -OGo1 and -O0 land in the grounding group, and that a fresh one starts at the no-option value.